A few spots in this file don't match the project's formatting style. Some conditions run past the line-length limit, and the trailing comment on the `LoadedRowScope` line in `datafile_write` has extra spacing before the `//`. Sibling source files have the same drift. I'd like these brought into line with the formatter's output so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

Two statements here are too long for the column limit, and a third has spacing drift. One is the match test in `position_cursor`, which compares `scratch` against `saved` with `memcmp` and also checks `fetched.fields` against `loaded.fields`. Another is the single-line `if` that chains `clear_images`, `put_key` and `insert_current` in `sql_update_by_key`. The third is the trailing comment after `LoadedRowScope exact(n)` in `datafile_write`, which uses three spaces where the style wants two. The same kinds of drift exist elsewhere: the ternary in `key_matches` and the identical comment in `datafile_move` in another file. I'll fix those in the same pass so the tree formats cleanly as a whole.

I'll wrap each long statement at its logical or conditional operator, the way the formatter would, rather than restructure anything. For example, I won't pull the `position_cursor` condition into a named bool, and I won't split the chained assignments in `sql_update_by_key` into separate `if` statements. Keeping every token identical makes review a pure whitespace check. In `sql_update_by_key`, breaking after the last `||` keeps the short-circuit order, so `insert_current` still runs only after the first two calls return zero. In `position_cursor`, `return 0` stays the body of the `if`, just on its own line. Nothing needs a new test. Existing tests should pass unchanged, and running the formatter in check mode afterward should report no further edits for these files.